On the backup page, some captions are cut off at the window's normal size. The "selected" checkbox and the add-extension button are too narrow for their text, and the extension list's column headers get truncated, especially when a sort arrow is showing. Tab also moves through the controls out of visual order. Every caption should show in full, and Tab should follow the page's reading order: the top row, the filter, the tree, the list, then the option boxes.

In buildWidgets the page sets fixed geometry for each control. cbxSelected gets 1600 units and btnAddExt gets 1000, and both come out narrower than their size hints, so the text is clipped. The extension list's columns are probably handled in the extension-list code and need their own fitting there: each column takes the width of its caption or its usual contents, the sort column also gets room for the arrow, and the description stretches into whatever is left. On this page I only widen the two controls, to 1900 and 1200. Nothing else moves, because btnAddExt is placed relative to fw rather than to cbxSelected. The focus chain now follows the order the widgets were created, so Text1 and the filter row come after the tree and the list. I build an explicit array of widgets in reading order and call setTabOrder on each consecutive pair, which is easy to read and easy to change later.

The tests should resize the page to its minimum size and check that every button and label is at least as wide as its size hint. They should check that each header section fits its caption when the list is unsorted, sorted by description and sorted by size, and that the total fits the viewport. They should also walk nextInFocusChain from btnBackupMode and expect exactly these eleven names in order.